The fast path for short ASCII pieces when decoding known UTF-8 text exists twice: once inline in `DecodeInto` and again inside `DecodeKnownUtf8Lines`. A piece that fails the first check is tested again by the second. The fast path should live in one place. Callers should still get it without an out-of-line call, and results must stay identical.

Right now `DecodeKnownUtf8Lines` takes a `readable` count. Under SSE2, when `n <= 16` and `readable >= 16`, it loads 16 bytes. It masks them to the input, rejects any high bit, requires `WholeLineEnds` to pass, and then widens the chunk with `WidenBlock`. `DecodeInto(Text<unsigned char>, ...)` runs its own copy of this before calling. That copy is guarded by a static_assert on `platform::kKnownUtf8Room`, and it rejects any '\r' or '\n' outright. The two checks are not written the same way. Any piece of at most 16 bytes, with `readable` at least 16, that fails the inline check pays for a second, similar check behind a call.

I want the out-of-line routine to do only the full decode, with no `readable` parameter. The single fast path then sits in one inline place in front of it, probably in the header under the old name. That name is what `DecodeInto` will go on calling. I could instead keep the check in the .cpp and just delete the copy in `DecodeInto`. But every short text would then pay a call, which is exactly what that copy's comment was trying to avoid.

I still need to decide whether the kept fast path follows the plain '\r'/'\n' rule or `WholeLineEnds`. The static_assert on room has to move with it. Any other callers of the old function need a look.

Tests should cover pieces of 0 through 16 bytes, 17 bytes, CR, LF and CRLF in various positions, high bytes, and `readable` just below 16. In every case the output must match the full decode.